The network camera recording test checks too little. It only confirms that the stated average rate matches the frames the file holds, and that steady seconds carry the bit rate judged in a single fixed way. It never checks that the file states the rate the camera actually sends. It never checks that a user's plain ffmpeg conversion keeps every frame, or that a plain decode reads the file without complaint. The recorder's end-of-recording summary now also reports frames lost when writing failed. The test has to accept that and hold the recorder to the camera's stated rate.

Today the test probes the recorded file and reads the recorder's end-of-recording counts, expecting six of them. It checks that the counts sum to the frames pushed and that the probed frame count equals the first count. It then checks that the average frame rate agrees with the frames held over the duration within 2%. Finally it asks secondsOffTheBitRate for any steady second off the bit rate, with no notion of what rate each second should hold. The recorder's summary now carries a seventh figure. Judging by the USB test's expected message, it is probably the frames "lost when writing failed". So the size check must become seven, or the test fails outright.

The real gap is that nothing ties the file to the camera. The test should first see that the recorder logged "the camera is said to send N frames a second" for cameraFps. I take the expected rate as qMin(fileFps, cameraFps) and require statedFrameRate to be within 2% of it. That is a stricter claim than the averaged rate, because r_frame_rate is what players and converters trust. The held rate can only be pinned to that expected rate when no frame went missing on the way or came too early. Under load the SDK hands frames over late and sometimes in pairs. So I gate the held-rate check on counts[1], counts[2] and counts[5] all being zero, rather than asserting it always and getting flaky failures.

For users, the file must survive ordinary tools. decodeErrors must come back empty. convertedFrames gives the frame count of a plain MP4 conversion. If the duration times the rate rounds to exactly the probed frame count, the conversion must keep every frame. Otherwise a late frame left a tick empty, and the converter fills it to keep time. Then I allow the converted count to be within one of the tick count, and report the reason string when it is not.

The bit-rate check should judge each second against the expected rate. The helper gains an overload that takes a per-second rate function, and here it is a constant lambda returning the rate. Alongside this, the helper header declares convertedFrames and the other new probes, the USB camera tests expect the longer end message and seven counts, and the thread video tests add the same stated-rate, decode and conversion checks.